The calculator sets a window title at some terminals and cannot give the user's title back at the end. Which terminals get a title depends on their names (screen, tmux, rxvt), and every one gets xterm's save, set and restore sequences. rxvt keeps no title stack, so its window keeps our title after we leave. Terminals whose terminfo entries offer a status line they can clear again get no title at all. The title should come from the terminal's entry, and appear only where the user's own title or status line can be restored on exit.

Today the console code holds xterm's title sequences as constants. It appends ESC [ 22 ; 0 t to the start, ESC ] 0 ; title BEL to the resume and to each set_title, and ESC [ 23 ; 0 t to what it writes on leaving, whenever the screen capabilities say has_title. The test side mirrors this with named_for_xterms_title: any term starting with screen, tmux or rxvt is titled. The sequences table expects both tmux and screen to get the own screen plus save-and-set at the start, and restore-then-leave at the end.

Going by the name is the cause. rxvt has no title stack, so the restore does nothing and our title stays. GNU screen takes the xterm title as its window's hardstatus, and a restore request does not give anything back there either. tmux's entry describes its title as a status line, with tsl, fsl and dsl. The Wyse 50 and the VT320 have real status lines that we ignore. So the rule I want is this: set a title only where the user's comes back. That holds for xterm's title stack, which the entry advertises with the XT flag. It holds for a status line the entry can turn off again, which needs hs plus both tsl and dsl, with fsl ending the text. It holds for GNU screen by name, because emptying its hardstatus with ESC _ ESC \ restores what the user had.

I could keep the name list and just drop rxvt, but that leaves the Wyse and VT320 untitled and keeps the title's bytes hard-coded. So the screen capabilities should carry how to save, start, end and give back the title, and has_title becomes something derived from those. The console then only appends what the capabilities hand it, and the xterm constants leave the console. tsl takes a parameter, the column, so it has to be filled with tiparm at column 0 before tputs strips padding. That means loading tiparm from libtinfo alongside setupterm, tigetstr and tputs, both in the screen code and in the test helper.

There are edge cases to watch. If an entry has hs and tsl but no dsl, we could write a status line and never clear it, so no title at all. tiparm may return null, and the test helper treats that as empty. The XT check comes first, so an xterm-like entry uses the stack even if it also has a status line. tmux's expectations show no save sequence, so its entry here is probably matched through the status-line branch rather than XT. That needs a look at the entry on the build machine. The status line's text sits between tsl and fsl. The give-back for a status line is dsl alone, while the xterm case restores with ESC [ 23 ; 0 t.

The test helper's Expected gains the save and set sequences the entry implies. named_for_xterms_title gives way to a function that applies the same three-way rule from terminfo, so the expectations follow the entry rather than a list of names. The comment above the console namespace should say the title now comes from the entry too.

The sequences table should pin each branch down with literal bytes. tmux should get ESC ] 0 ; title BEL with ESC ] 0 ; BEL at the end. screen should get the set title and ESC _ ESC \. rxvt should get its own screen via ESC 7 and ?47h but no title. wy50 and vt320 should get their status-line bytes, with dsl as the last thing written. I also tidy the stray blank lines and reflow kDisturbances while I am in the file.